The toroid inductance window (Kattor) can show a result such as 3008.33 µH with digits cut off, or in a type that differs from the rest of the form. Every result should appear whole in its field and in the same font size as the input fields, including four-digit inductances from fractional turn counts such as "47,5".

Today the worked-example test for this calculator only compares the "otvet" field's text with the expected string. That check passes even when the field is too narrow for the text, or when the field uses a different type from the inputs, because the text property is correct either way. I need a case whose result is long. With 47,5 turns, 2000 permeability, 20 and 10 mm diameters and 5 mm height, L = 2000·47.5²·5·(20−10)/(20+10)·4E-4 = 3008.33 µH. That has four integer digits plus two decimals, and with a decimal comma in the input it also exercises the locale path.

In the test I cast the field to ResultField and check two things. The first is that its textWidth() fits within textRoom(). When it fails, the message gives both pixel counts. The second is that its point size matches "detal"'s, so that the result does not pass by shrinking its font. The field geometry or ResultField probably needs changing so the test holds. The conformance suite adds a broader check across every result field of a window, in the C and ru_RU locales, and this per-window case pins down the specific value a user sees.